Several test files each define their own small helper to view or copy a string's bytes as unsigned 8-bit data. The copies differ in name and in signature. One shared helper should serve all of these tests, so the conversion is written once and behaves the same everywhere, starting with the MD2 test.

The MD2 test has a file-local `Bytes` that takes a `std::string_view` and returns a `std::span<const std::uint8_t>` over the text's storage. It feeds that span to `ComputeMd2`. Other tests carry near-identical helpers. One returns a span called `BytesOf`, others copy into a `std::vector` called `Bytes` or `BytesOf`. The same name therefore means a view in one file and an owned copy in another, which is easy to misread. I am moving the helpers into a shared test-support header and pulling them in with using-declarations. I am not keeping local copies that delegate to it.

For this file the non-owning view is the right fit. `ComputeMd2` only reads its input, so I use `testing::BytesOf` and drop the local function. A span over a `string_view` borrows the storage. That is fine here because `c.input` outlives the call. Callers that keep the bytes, like the signer and manifest tests, should take the vector-returning `testing::Bytes` instead. The reference-suite digests must still match unchanged.